The command-line flasher's progress display has two problems. First, it keeps writing progress to stderr even when the user asks for a quiet run, and it should go silent then. Second, while the device erases after "FORMAT", the stage label shows as blank. It should say the device is erasing.

RunController builds its progress reporter from two inputs. One is whether stderr is a terminal and tracing is off. The other is the sink this->output.err. Nothing looks at options.quiet, so a quiet run on a terminal still draws the progress line. The simplest fix keeps the terminal check as it is and hands the reporter a no-op std::function when quiet is set. I could add a quiet flag to the reporter itself, but that would mean changing the progress class's interface. Swapping the sink keeps the change local to this constructor. I still need to confirm that quiet also suppresses the other messages, not just this one.

For the stage, progressState copies view.barText() as it is. After "FORMAT" the bar text is empty until the device answers "OK", so the stage label is blank during the erase. I'll map an empty bar text to "ERASE" and leave value and maximum as they are. I'm assuming an empty bar never happens in any other phase, and that needs checking. A test should pin the empty-text case to "ERASE" and show that quiet produces no progress output.